The command-line entry point builds its services without a downloader, so anything in the shared run path that needs to fetch files cannot do so from the CLI. The GUI is getting a downloader in the same change. The CLI should also be able to download, and it should honour the configured download size limit so both front ends behave the same.

Right now `run(int argc, char** argv)` sets up a `QtSettingsStore`, a `SystemClock` and a `QtUrlChecker`, plus a browser factory built on `connectableBrowser()`. It passes exactly these into `Services` and nothing more. Since the GUI's `main` now builds a `QtDownloader`, sets its size limit from the store and assigns `services.downloader`, the CLI needs the same wiring. Otherwise shared code that expects a downloader gets nothing. I will build a `QtDownloader` beside the URL checker and call `setSizeLimit(downloadSizeLimit(settings))` so the limit comes from the same settings. I then pass its address as a fifth member of the `Services` aggregate, which means including `releasecheck.h` and `qtdownloader.h`.

The `Services` aggregate initializer probably has a downloader pointer field right after the browser factory, and I still need to check that the field order really matches. The downloader lives on the stack in `run`, so it outlives the inner `run(args, services, out, err)` call. That keeps the pointer valid. A test should check that the size limit read from settings reaches the downloader. It should also check that core code copes when `downloader` is null, as test-only `Services` instances probably leave it unset.